The field object test file and its header are out of step with the project's formatting rules. The header under test is not the first include in its own test. Long call and declaration lines wrap at a narrower width than the configured column limit. Bring them in line so a formatter run leaves them unchanged and reviews stay free of whitespace noise.

At the moment the field object test pulls in "playfield/field_object.h" in the middle of its include block, between the platform headers and "playfield/pools.h". The formatter's include ordering probably wants the header under test first, followed by a blank line and then gtest and the other project headers. I am moving it to the top instead of keeping one alphabetical block. Listing it first also checks that the header compiles without anything else included before it. In the same file, the long Init call in InitSetsTheFirst23FieldsClearsThreeAndKeepsTheImage breaks after 21, a few columns short of the limit. Reflowed, 22 fits on the first line and only 23 goes to the continuation line.

The header has the same problem. The Init and BoxesOverlap declarations wrap early and need refilling to the same width. The order of arguments, the values and the signatures do not change, so no behaviour moves. The existing EXPECT_EQ checks on active, kind, vx and the other fields stay as they are. No new test is needed. The real check is that the suite still builds and passes, and that a formatting pass over these files makes no further edits.